The scan and the move both work from the file list as it was read earlier. If the folder at that path is swapped out after listing, for example renamed away and replaced by another folder of the same name, the scan and the move still go ahead against whatever is there now. The listing then describes a different folder. The move could shuffle files based on a list that no longer applies. When the folder on disk is not the one that was listed, both the scan and the move should stop and tell the user that the folder changed. They should not silently carry on.

Today Timer1_Timer passes the bare path from File1->Path() to scanCandidates together with File1->items(). Timer2_Timer builds a RunningMove from the path string as well, and that path is handed to MovePass. The only thing the listing shares with the later work is a path. The comment in Timer2_Timer accepts that a vanished file stays unmoved, which is fine for single files. It says nothing about the whole folder being a different one. If a scan finds the folder unreadable, the user gets unreadableFolderMessage. There is no way to tell "unreadable" apart from "not the folder we listed".

The file list widget is getting a folderId() that records which folder its files were read from. I pair that with the path in a ListedFolder and pass the ListedFolder, not the string, into the scan and the move. The point is that the disk work can check the identity itself. Comparing ids once in the form and then passing the plain path on would leave a gap between the check and the actual reads.

For the scan, scanCandidates already returns an empty optional on failure. When it fails, I ask listed.changed() and show folderChangedMessage(folder) rather than the unreadable message. For the move, I check before starting. If the folder changed, I unload Form2, call comeBack() and show the message, matching how the scan path winds down. RunningMove now takes the ListedFolder by value and moves it into DiskFolders. It keeps a copy of the path as a member declared before disk, so the path is captured before the folder is moved from. MovePass still receives a path string. Member order matters here, since initialisation follows declaration order.

DiskFolders needs a constructor taking a ListedFolder, and scanCandidates needs an overload or a new signature for it; both probably check changed() internally. Tests should pin down three things. A folder replaced under the same path makes the scan report the changed-folder message. The move refuses to start in that case. An unchanged folder scans and moves as before.